When a scan keeps no text, the document window still counts as unsaved. Closing the empty window then asks whether to save it. That is pointless and annoying. An empty scan result should count as unchanged so the window closes without a question.

Right now `DocumentWindowOutput::reveal()` calls `window->reveal()` with no information about what the scan produced. `DocumentWindow::reveal` sets `unsaved = true` unconditionally, so the window behaves like a new, never-saved word-processor document even when there is nothing in it. The window already has to know whether any text arrived, and only the output side sees that. I'll track a `filled` flag in `DocumentWindowOutput`. `append` sets it when the text is non-empty, and `appendWritten` sets it when `written > 0`. In both places the flag is set only after the call succeeds, so a `bad_alloc` leaves it untouched. Then `reveal(filled)` passes it on.

`DocumentWindow::reveal` gets a `scannedText` parameter defaulting to true, so other callers probably keep their current behaviour, though that still needs a check, and it assigns `unsaved` from it. A test should open an empty document, check that `hasUnsavedContent()` and `isWindowModified()` are both false, close the window, confirm no question is asked, and confirm the window is actually deleted.